When a key is held down and the window is destroyed and recreated during a screen change, the auto-repeat events that arrive in the new window are treated as a fresh press, so the new screen acts on them. They should be ignored, because the key was held through the change and is not a new press.

The press table in the test already tells a fresh press apart from one held from before. A key seen down before a screen change, then pressed again after it, counts as Kind::Fresh. What it does not cover is the window being remade. When a key is held unseen (Act::HoldUnseen), a screen appears, and then the window is rebuilt, the first event in the new window is probably judged by state that was reset along with the window. It therefore looks like a fresh press. It is really auto-repeat of a key that was never released.

I want the held state to survive the window being remade, so that an event arriving in the new window is classed as Kind::Ignored rather than Fresh. I'll add the case with enter right after the existing "pressed again" case, so both paths sit side by side. The new event must give Ignored with all flags false. ScriptedInput probably needs a RemakeWindow action, and the tracking code needs the fix itself. I still need to check how window recreation resets key state there.